The Z80 state pack and unpack routines each spell out the twelve 16-bit register pairs by hand. There is one line per register in each direction, and each line pairs a byte offset with a CPU member. The two lists have to stay in step. A register added to one side and forgotten on the other would silently corrupt saved states. I want the register-to-offset mapping stated once, so that packing and unpacking cannot disagree. The saved byte layout and the restored values must stay exactly as they are today. This is a cleanup only.

Today z80_state_pack writes AF as a composite of c->a and c->f. It then calls put16 twelve times, once each for bc, de, hl, af2, bc2, de2, hl2, ix, iy, sp, pc and wz, at their at_* offsets. z80_state_unpack mirrors that with twelve get16 assignments. The pairing of offset and register is therefore written twice. Nothing ties the two copies together except the reader's care. That duplication is the real problem. The code is correct now, but it is fragile.

I'll build one constexpr table of {offset, pointer-to-member} entries of type uint16_t z80::*. Both functions then loop over it, with put16(out, p.at, c->*p.reg) on one side and c->*p.reg = get16(in, p.at) on the other. A pointer-to-member is the natural fit. Every one of these fields is a plain uint16_t member of z80, so one table type covers them all without macros or accessor lambdas. I considered a macro list (X-macro) as well. It would work, but a typed table is easier to read and debug. AF stays outside the table because the chip keeps it as two bytes, a and f, rather than a 16-bit field. The comment on the table should say so, so nobody tries to fold it in. af2 is a real uint16_t member, so it belongs in the table.

This only works if each of those members really is a uint16_t. If any is declared differently, the pointer-to-member initializer fails to compile, which is the right outcome. Order within the table doesn't matter for correctness, because each entry carries its own offset. I'll keep the original order anyway for readability. The memset, the layout_mark copy, and the single-byte fields i, r and im stay untouched. Other code probably doesn't refer to these twelve lines, but I'll check that nothing else depends on z80_state_pack's internals.

A test should pack a CPU whose twelve pairs and AF all hold distinct values, and compare the bytes at each at_* offset against the expected little-endian values. It should then unpack into a fresh z80_md and check that every register matches. A byte-for-byte comparison against a state packed before this refactor would confirm the layout is unchanged.